The rule for whether a camera record has a usable position is written out more than once: the info summary checks it one way, and the GeoJSON export spells out its own finite and range test. These can drift apart. One shared rule is wanted, so the info "unplaced" count and null geometries in the export always agree.

Right now run_info decides a record is placed with position_finite(r) && position_in_range(r). For each such record it bumps a counter named placed and widens the latitude and longitude bounds. The GeoJSON feature builder does its own check inline: both coordinates finite, |lat| ≤ 90, |lng| ≤ 180. I probably want the two to match exactly, but I can't be sure the existing helpers use the same inclusive bounds. So I'm putting the export's inline test into one shared function, declared next to camera_number, and calling it from both places. I'm not just pointing the export at the info helpers.

The shared function is named placed, which clashes with the local counter in run_info. I'm renaming the counter to with_position everywhere it is used: the bounds guard, the records comparison and the "unplaced" arithmetic. The printed text stays as it is. After that, position_finite and position_in_range may have no callers left, so I still need to check whether they can go. A test should cover these cases together in the info counts and the GeoJSON geometry: a latitude of exactly 90 or longitude of exactly 180 counts as placed, a NaN or infinite coordinate does not, and a value just past a bound does not.